Writing text that contains a NUL character (U+0000) into a character field currently succeeds without any warning. Most readers treat NUL as the end of the text, this reader included, so the value reads back cut short. Such input should be rejected with a clear error naming the field.

In putText the string is first stripped of trailing characters and truncated. It is then passed to codepage::encode, which reports unencodable characters through the bad index, and fail raises an error naming the field and the offending character. A NUL is probably encodable in every code page, so it passes that check. It then lands in the fixed-width field, where readers stop at it and lose the rest of the value. The write succeeds, but reading the value back returns a different string.

I'll scan t with indexOf(QChar(0)) before encoding and fail with a message naming d.name. I reuse the bad variable, which is then passed into encode as before. I'm not silently stripping or replacing the NUL, because that would also change data without telling the caller. The check runs after trimming, so only a NUL in the kept text counts. A test should try to put text with an embedded NUL and expect the error, and it should check that ordinary text still writes.